The serial line's mode, its pending job and any queued write still live as loose fields on the shared program state (CommMode, PendingJob, TransferJobRunning, write), and any screen can change them. Transfer and unit-copy jobs also need extra glue to be wired into the polling cycle. One owner should hold the line's mode and pending work, and the copy window should end with a status sentence saying what was copied or where it stopped.

Today this test rig builds a DeviceCommands from the state, the comm client and the fake host. It builds a SettingsTransfer that takes both dialogs, wraps it in a UnitCopyJob, and calls installTransferJobs to hook everything into the PollingCycle. The dialogs hold only the state, or the state and the host. Tests check the line through fields on ProgramState. Any screen can flip CommMode or overwrite the queued write, so nothing ties a request to the job that consumes it. The copy window also closes with a blank status.

I am moving line ownership into a line-owner object. The rig gets a FakeLineOwner built from the state and the fake. That object goes to openForMonitoring, DeviceCommands, TransferDialog and UnitCopyDialog. The copy dialog now gets the prompter instead of the whole host, since it only needs to ask things. SettingsTransfer then needs only the commands, and the cycle's runJob callback forwards each LineJob to transfer->runJob. That removes UnitCopyJob, the transfer_wiring include and the dialog references from the transfer. I could keep installTransferJobs, but it only exists to route jobs that the line owner now holds, so a single callback is simpler.

Other code has to follow. The setting window, the keypad, LineReconnect and startMonitoring take the line owner. Tests read mode(), pendingJob(), pendingWrite() and heldJob() instead of the state fields. The copy window should open on the unit passed to openWindow, not on EditUnit. Tests should pin down three things: the final status sentence for a finished copy and for a stop, that the line is back to Monitoring after END, and that no message or notice came up.